The Milky Way printing tests are split across two tests that check the same thing in different ways. One compares each page printed with and without the band preference and insists that only paper turns light grey. The other checks finder maps on and off the band, and the planets-only and daytime charts, with looser checks: a band pixel near the centre, or no band pixels at all. I want one table-driven test that holds every case to the same strict rule. Where no band is expected, the preference should change nothing at all. I also want the test file tidied.

Today the first test builds a table of four pages (horizontal, geocentric, and two finder maps centred on Cassiopeia at galactic 125, 0). Each entry carries a std::function that prints the page. Each page is drawn four ways: preference off and on, each with the deep-sky catalogue and with nullptr. The test then demands that the no-file pair match, that every changed pixel was paper and is now band, and that more than 1000 pixels changed. The second test re-prints finder maps at Cassiopeia and Pisces (125, -55) plus the planets-only and by-day horizontal charts. There it only asks BandNear around the finder centre, or BandPixels equal to zero. That is a weaker check. A page with no band could still be perturbed by the preference, and BandPixels would not notice unless the changed pixels happened to look like the band.

I want every case in one table and the diff-based check for all of them. Each case records which page it is, the sky state, the preferences, and the galactic centre for finder maps. It also records whether the band is expected. The expectation becomes symmetric. If the band is expected, more than 1000 pixels change. If it is not, exactly zero change. The "hidden" count stays at zero in both cases. Putting the changed count into the failure message helps when a threshold trips.

Instead of closures stored as std::function, I'll use a small enum of page kinds and a switch inside one print lambda. That lambda takes the case's state, so the daytime case can use its own SkyState with the Sun at altitude 20. The lambda returns the Print* result so every call can be ASSERT_TRUE'd. The old code used EXPECT_TRUE inside the closures, which let a failed print carry on into image comparisons. The metrics follow from the page: landscape for geocentric and portrait otherwise, as before.

The "off" preferences must now be derived from the case's preferences with showMilkyWay cleared. Otherwise the planets-only case would compare a noStars page against a full star chart and see huge differences. That edge is why off can't stay a default-constructed DisplayPreferences. For the horizontal finder the centre must actually be above the horizon, so I keep the altitude check, above 20, as an EXPECT in that branch. The geocentric finder needs no such guard. The equatorial and horizontal placements are computed for every case. That is harmless for non-finder pages, which pass l and b as 0 and ignore them.

Once the second test is gone, BandPixels, kFinderX/kFinderY, and the functional and tuple includes have no users, so they go. BandNear probably still serves the galactic-equator test, so it stays. While I'm here I'll sort the engine/sky.h include into place and rewrap a few overlong lines: the if/else of print calls becomes one ASSERT_TRUE with a conditional, and some long conditions are split. None of this changes behaviour.

What the test should pin down, then, is this. Without the deep-sky file the preference is inert on every page. On pages where the band is in view, many paper pixels turn band grey and nothing else changes. On Pisces, on the planets-only chart, and by day, turning the preference on leaves the page pixel-identical.